Plain (non-io) threads have no convenient way to use the async channel. A worker thread that wants to hand values to a coroutine, or take values from one, can only use try_send/try_receive and spin, or it has to set up its own bridge. We need a way for such a thread to send and to receive on a channel while it waits on that thread, with the same semantics as the async calls. A send should wait for room and fail when the channel is closed. A receive should wait for a value and yield nothing once the channel is closed and drained. The reader-writer lock also needs test coverage of its fairness and cancellation behaviour.

Today the channel's Sender offers an awaitable send and try_send, and the Receiver offers an awaitable receive and try_receive. Underneath, the core takes a waiter through start_send and start_receive and completes it with an error_code, or with an error_code plus optional value. A plain thread cannot co_await. For it, the only choices are polling try_send/try_receive or spawning a coroutine and blocking on its result. That is clumsy and easy to get wrong.

The core already hands completion to a waiter callback, so I can build the blocking variants on that. In blocking_send, I create a std::promise, wrap a lambda that fulfils it in detail::make_waiter, pass it to core_->start_send, and block on the future. A non-zero error code becomes the usual kChannelClosed failure. blocking_receive works the same way, with a promise of std::optional<T>. An empty optional means closed and drained, which matches what receive yields. Blocking the thread on the future is fine only if that thread is not one the other side needs to make progress. I'll say so in comments on both methods, state it in the header's usage notes, and add <future>. I prefer this to spawning a coroutine onto some executor. It needs no executor, and buffering, closing and wake-up ordering stay in one place in the core. The lambda captures the promise by reference. That should be fine because the caller blocks on the future until the waiter has fired, though I should still check that start_send and start_receive don't touch the waiter after completing it.

For the test I want a channel of capacity 1. The first send fits, and a second sender on its own thread has to wait for room until the main thread receives. Both values must arrive in order. After that, dropping the last Sender by assigning a default one must make blocking_receive return nullopt. The producer copies tx so the sender count is right.

While I'm in this test file, I'll also cover RwLock. One test checks that readers share and that a writer is refused while they hold the lock. A writer waiting behind them should make try_read fail, and a reader that arrives later should queue behind the writer and see the writer's value, so the writer doesn't starve. The writer must not get in until the last reader unlocks. The other test is cancellation: a writer that loses a race against a sleep must leave the queue. A reader that was queued behind it should then get in while the original reader still holds its lock. If the cancelled writer lingered, that reader would hang, so this pins the cleanup down.